The COM server exposes no DMO Wrapper Filter. Applications and graphs that try to create the standard DMO wrapper by its well-known class ID fail, so DirectX Media Objects cannot be used inside filter graphs. The server should register and create the wrapper under that standard class ID, and also provide a simple pass-through DMO for checking that wrapping works end to end.

The class table in this server file lists every creatable object as a plat::ServerClass entry, mostly built with plat::filter_class, covering the Wave Parser, Corva SubTitle, Corva Net Source, DirectSound renderer, VMR9 and others. Nothing in it answers to CLSID_DMOWrapperFilter, so a CoCreateInstance for the wrapper has no entry here to reach, and a DMO has no route into a graph. I am adding a DmoWrapperFilter entry keyed on the standard CLSID_DMOWrapperFilter rather than a Corva-specific GUID, because callers ask for the wrapper by that well-known ID. I name it "DMO Wrapper Filter" and give it "Both" threading like its neighbours.

A wrapper is hard to test without a DMO behind it, so I am also registering a PassThroughDmo under filters::CLSID_CorvaPassThroughDmo. It is a bare COM object and not a DirectShow filter, so it goes through plat::server_class, which probably means including ServerModule.h. The new classes and that CLSID live in other headers I still have to write or check. A test should create the wrapper by CLSID_DMOWrapperFilter, create the pass-through DMO by its CLSID, put the DMO inside the wrapper, and confirm that samples come out unchanged.